The overlay plot decides whether two slots show the same data file by comparing path text case-insensitively. A file reached by another spelling, such as a relative path, a symbolic link or a hard link, counts as a different file. The "Reference" label and live-acquisition following then go wrong. Both should recognise the same file under any path.

In ApplyPlotSelection, two checks compare filePath strings with _stricmp. The first decides whether a non-first slot in toolbar layouts 2 or 5 gets the "Reference" label because it differs from slot 0's file. The second decides whether this slot follows another slot's live file, taking its endTime. A case-insensitive text compare only catches spelling differences in letter case. Two paths that name one file through a link, a different relative form, or different separators compare unequal. So one file gets labelled "Reference" against itself, and a live run seen through another path stops growing here.

The shared helper in win/win_paths.h, win::paths::SameFile, is being adopted across the overlay, version, reference-spectra and report code, so I use it here too. A local normaliser would disagree with those other places. The k == i, null and live guards stay as they are. A test should load one file in two slots under different spellings, including a link, and check that no "Reference" label appears and that the live endTime propagates. It should also check that truly different files still get the label.